A script's `screenshot FILE` command can only capture the whole screen. Tests and users want to capture just the program's window, where the display placed it. Writing `screenshot FILE window` should save only those pixels, so a check doesn't depend on everything else on the screen.

Right now parseScript handles `screenshot` by taking the whole rest of the line as the file name. So `screenshot out.png window` would try to write a file literally named "out.png window". I'll treat a trailing word `window` as a flag, but only when a blank comes before it and the rest is longer than that word plus one character. That way a bare `screenshot window`, or a name that merely ends in "window", stays a file name. I strip the word, trim the trailing blanks off the path, and set a new windowOnly field on ScriptItem.

I use a suffix check rather than splitting the line into words, because file names may contain spaces. The memory driver then has to pass windowOnly to screenshot. The writer also needs a box of the frame, taken from the window area the display records. A test should check that the window shot equals the matching part of the whole screen, including a window wider than the screen that gets cut to fit.